Delete buttons on service record rows have no accessible description, so a screen reader announces only "Delete record" with no hint of which record it removes. Fuel record rows already say which record. Both lists should give the same accessible name, tooltip, look and row-specific description.

In FuelSection::makeRow the delete button is built by hand. It gets the object name deleteFuelRecord, a "Delete record" tooltip and accessible name, an accessible description taken from the row's title text, a flat look, the "text" variant and a themed delete icon. VehicleDetailScreen::redrawRecords repeats the same block for service records but never sets the accessible description. The two copies have drifted, and more will follow while each site builds its own button. I'll move the construction into one shared helper that takes the object name and the text that describes the row. Both call sites then use it. For service rows I pass `first`, which is probably the row's headline text.

The object names stay the same, since tests and styling probably find the buttons by them. Each click handler still captures its own record id. One catch: the strings now go through QObject::tr, not the class-scoped tr, so their translation context changes. Existing translations may need updating. Tests should check that both buttons keep their object names and "Delete record" name and tooltip. The accessible description should equal each row's title. Clicking should still delete the right record.